The source files do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Others are split even though they would fit on one line. Trailing comments are aligned in different ways, and short function bodies are packed onto one line in some places but not in others. This makes the files harder to read and makes review diffs noisy whenever someone reformats while editing. I want the whole tree, including the metrics cache and the tests, to match a single formatting style. Behaviour must not change at all.

In the metrics cache, several lines break the layout the rest of the code uses. The `TWPMetricsCache` constructor is split across two lines although its signature fits on one. The braced initializer returned from `KeyOf` puts the font, the size and the style mask on a first line that runs too long. In `Fill`, the guard that sets super, sub and footnote text to two thirds of its size is a single overlong `if` line, with the `std::max(20, ...)` floor on it. The loop that scales `slot.Widths` by `widthMul` is also one overlong line. Nothing is wrong with the logic; these lines were simply laid out by hand.

Hand-editing the lines one at a time would drift again. So I am applying the same mechanical formatting to every affected file at once, probably with the project's formatter. The other files get the same treatment: trailing comments re-spaced, short out-of-line function definitions expanded, long lambdas and loops wrapped. The limit looks like about 100 columns, judging from where lines now break, but I should confirm it against whatever style configuration the project uses rather than assume it. The rule I hold to is that no token changes, only whitespace and line breaks.

The one spot that needs care is wrapping a brace-less `if` or `for` body onto its own line. In `Fill`, both the two-thirds size rule and the width-scaling loop keep a single statement as their body. That statement stays controlled by its condition, and `slot.WidthMul = widthMul` stays outside the loop inside the `widthMul != 1.0` block. The braced initializer in `KeyOf` keeps its field order, so the key compares exactly as before. No new test is needed. The existing cache, paragraph and text-header tests should pass unchanged, and running the formatter a second time over the tree should report nothing left to change.